Opening an XML file through the simple DOM parser, or any file-read stream, can hang or run without end when the path is not an ordinary file. A FIFO with no writer blocks forever. A link to a device such as /dev/zero reads forever and grows memory. A very large file is read whole with no cap. Only regular files, including files reached through a symbolic link, should be read, and only up to a sensible size. Anything else should fail at once, with a reason the caller can report, instead of blocking or exhausting memory.

Today the file-read stream first rejects folders with FileUtils::IsDirectory. Then it fopens the path and freads 64 KB chunks into a string until EOF. fopen on a FIFO waits for a writer, and fread on a character device like /dev/zero never reaches EOF. Nothing limits the size either. The DOM's ParseFile goes through that stream, so it inherits all of it. I want one shared reader in FileUtils that both callers use. It should take an optional error string and a maximum size defaulting to 64 MB. It refuses folders, FIFOs, devices and sockets, and files over the limit, without waiting.

The key choices come from the race and the blocking. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that open on a FIFO returns straight away. Then I fstat the descriptor rather than stat the path, so the type and size checks apply to the very file I read and it cannot be swapped in between. A symlink to a regular file still passes, because open follows it. I size the buffer from st_size. The file can still grow after fstat, so when the buffer fills I keep reading in 64 KB steps up to maxSize + 1 bytes. If I get more than maxSize, I fail with "is larger than N bytes". The read loop retries on EINTR and reports strerror otherwise, and the descriptor is closed on every path. I also add IsRegularFile as a plain stat check for callers that only ask.

CreateFileStreamRead becomes a thin wrapper over this reader. ParseFile reads into one buffer and calls ParseBuffer, guarding against sizes beyond INT32_MAX; it keeps the existing "Could not open file:" message for any refusal. Tests should cover a FIFO with no writer, a symlink to /dev/zero, a folder, a good file and a link to it. Each bad path must fail promptly with that message, and the two good ones must parse. A multi-megabyte single attribute should still read whole.